The POSIX disk makes each batch durable with one syncfs per file system. On FUSE, network or unrecognised file systems, syncfs may reach nothing, so a batch can be reported as saved when it is not. Each file system should get a flush it actually honours, chosen once per file system. Failures should name the file concerned, and the flush count should include these extra flushes.

Today Barrier takes only the staged files. It collects one folder per distinct fileSystem device and calls syncfs on each. That is one call per file system, and it is reliable on ext4, XFS, btrfs and overlayfs. On a FUSE mount, a network file system or any type we do not recognise, syncfs may not write anything durable, and we would never know. I want to learn each file system's type once. WriteTemporary already fstats each temporary it writes in a batch, so I will call fstatfs there too for the first on each device, map f_type through BarrierMethodForLinuxType, and cache the result by device in barrierMethods_. If fstatfs fails, the device gets the per-file method. The Win32 side is getting the same per-volume cache, so the two platforms stay alike.

Barrier then needs more input. For per-file systems, each temporary is fdatasynced before the renames, and each folder that took a rename is fsynced after them. So Barrier takes afterRenames, to tell which pass it is running, and a failed index, so that MakeTemporariesDurable can name the right file. Where the method is kWholeFileSystem it still syncfs's one folder per device. A device missing from the map falls through to per-file flushing. The flushCalls_ comment also has to mention fsync. A test should pin down that a known type still makes one syncfs per device, that an unknown type flushes each temporary and each renamed-into folder, and that a failure reports the right index.